Batch lines, the command line and the window offer only three ways to connect two points: fixed-width strip, ratio strip, and the Monte-Carlo least-cost search. Users also want the exact least-cost path through the friction map, one path per pair. It should be accepted as value 3 at position 6 of a batch line and written back the same way by the batch-command builder, so that saved runs can be replayed.

Right now ApplyBatchSettings reads position 6 as a connectivity algorithm and refuses anything outside 0..2. Its error reads "Position 6: connectivity algorithm 7 is out of range (allowed 0..2)". Validation in TAnalysisSettings has the same bound. The first job is to add a fourth enumerator, caExactLeastCost, give it its own default project name "Friction-ExactLeastCost", and widen the Connectivity check to 0..3. The batch parser's message probably takes its upper bound from the same place, so it should come out as 0..3 with no separate edit, though I still need to confirm that. The new algorithm uses the friction map just as least-cost does. Rather than compare against caLeastCostPath in each place, I'll route the setup through UsesFriction. The corridor notes should report one path, and the CLI needs "exact" plus the rule that it requires --friction.

For the batch tests, I'll parse a line with 3 at position 6, no project name, and a friction map. The tests should check that Connectivity becomes caExactLeastCost and that ProjectName is still reset to "Friction-FixedStrip", since position 6 comes after the reset, as the earlier cases show. They should also check that BuildBatchCommand writes " none 3 0 0 "fric.rst" " back. Finally, the out-of-range test for 7 should now expect "allowed 0..3".